When the input method is on, users often type commands in full-width characters, such as "＠ｃｌｅａｒ；" or "＠Ｓ１２；". Every copy of the chat reads commands in ASCII only, so these go out as plain text and nobody gets the command the user meant. With easy sound on, a number typed in full width is not taken as a sound number either. The common commands (sound with a number, clear, delete, system clear and the two permission commands) should work however wide they are typed. The rest of the message must stay exactly as written.

Today `sendEntry` passes the entry text unchanged to `PrepareCommand`. Its easy-sound shortcut relies on `isBareNumber`, which accepts only the digits '0' to '9'. So "１２" never becomes "@S12;", and "＠ｃｌｅａｒ；" goes out as an ordinary message. The full-width forms U+FF01 to U+FF5E map one for one onto printable ASCII by a fixed offset. That means I can narrow character by character and keep positions aligned with the original text.

I don't want to narrow the whole message, because that would rewrite whatever the user wrote after the command. I also don't want to narrow every "@...;" prefix, since other commands or ordinary text could change meaning. So `withAsciiCommand` narrows only from the leading "@" up to the first ";". It keeps the result only if that narrowed prefix is one of "@clear;", "@del;", "@sysclear;", "@permission=yes;", "@permission=no;", or the sound prefix followed by at least one ASCII digit. Letter case is folded through `startsWithCommand`. Whatever follows the command is appended untouched. Text returns as is in several cases: it is empty, it doesn't start with a (possibly wide) "@", it has no ";", its command is already pure ASCII, or the command is not recognised. A sound command with no digits or with a decimal point is left alone. For the easy-sound path, `asciiDigits` replaces `isBareNumber`. It accepts any mix of ASCII and full-width digits, returns nothing for empty text, and gives back the ASCII string to wrap in "@S...;". Both need declaring in the interpreter's header, and the old helper in the controller goes away.

Tests should cover several cases. Full-width and mixed-width forms of each recognised command, with a trailing full-width remainder, should come out with only the remainder still wide. Uppercase full-width letters should work. Unrecognised commands, a missing ";" and a bare "＠Ｓ；" should stay unchanged. Already-ASCII text should come back identical. `asciiDigits` should return "123" for "１２3" and nothing for "" or "12a".